The main window's menu buttons cannot be worked well from the keyboard. No button has an Alt shortcut. Enter does nothing on a focused button, so only Space presses it. Focus does not start on a usable button when the window opens. Keyboard users should be able to reach every menu button with an Alt key, press a focused button with Enter, and begin on the first button that works.

Today `kCaptions` holds plain captions such as "Styles" and "Exit", so Qt makes no mnemonics. The buttons are plain `QPushButton`s in a main window, not a dialog, so Enter does not click them and only Space does. Nothing sets focus on startup. The cheapest fix for the shortcuts is to put ampersands in the captions, because QPushButton turns "&X" into Alt+X. The letters must not clash: Styles and Songs both start with S, so Songs takes O, and Exit takes X. Backup / Restore gets B, Parameters P and About A. The comment should note that the File menu keeps Alt+F, which is probably why F is never used. For Enter, `setAutoDefault(true)` lets a focused button respond to Return and Enter without a whole dialog. For initial focus I walk `kButtonOrder` and focus the first enabled button. Styles or others may be disabled when they have no factory, so I cannot always pick the first one. Exit is always enabled, so the loop always finds a button.

The caption test has to expect the new ampersand strings. A new test should check three things. With only a Songs factory, focus lands on Songs. Return on Songs and Enter on About each open their window. Every button's `shortcut()` equals the expected Alt sequence.